When a large batch of patch files is dropped into a group of the pool, the copies run on the pool's queue, but every later pool step still waits for the whole batch to finish. Renaming or deleting an unrelated patch, or undoing the drop itself, can freeze the main thread until thousands of copies are done. A step should wait only for copies it could actually touch. Undoing a drop should cancel the copies that have not started, and those should be reported as cancelled rather than made. Progress should count them as done.

Today writeFilePatchesLater hands the whole batch to runPoolWork, and each copy goes through writeFilePatchWithPath on the pool's queue. Any pool step that needs the queue quiet waits for all of that work. The new benchmark names this "what every pool step did". So a drop of thousands of files blocks a rename of some other patch, and it blocks the drop's own undo, for as long as the copies take. The fix lives in CommonUtils: a ledger of the copies asked for, a way to settle only the work a given set of paths could meet, a way to withdraw copies not yet begun, and a progress pair. In this test file I need one test that pins all of that down.

The hard part is holding copies in flight without timing guesses. I'll add a LocalFileManager subclass whose copyItem blocks on a condition variable, but only for copies whose destination starts with a chosen folder. That way the test's own file setup is never held. It counts arrivals so the test can wait until the first copy is truly under way, and it has a release. Both waits use a 20-second limit, so if the code wrongly waits on the held copy, the test fails instead of hanging. Sleeping and hoping would be flaky. Settling the whole queue would just test the old behaviour.

The order matters. I put A and B on the device side and Top in Temp/Local, make the group folder, and only then set holdInto. After asking for both copies, I wait for the first to arrive. The worker is now stuck inside A, so B certainly has not begun. Withdrawing B at that point is the case I want: a copy taken back before it starts. Progress should read one done of two asked, because the withdrawn copy counts as done.

Next I settle for paths the copies cannot meet: Top, the Temp/Local folder above the group, and a source C that is not part of the batch. The done callback must still be unset afterwards, which shows the step did not wait. The folder case matters because it is the parent of the destination. I still need to check that the meeting rule in the ledger really treats it as outside the copies. Then I release and settle for a path inside the group. That must wait, and the results must land. A arrives with its path under the group and its name read from the source, since copyOnePatch no longer reads the copy back. B has no item and an error code of ECANCELED, and B's file must not exist. Progress then returns to zero of zero.

One lifetime hazard remains. The coordinator's queue holds a pointer to the held file manager. If an assertion fails early, the queue could outlive it or stay blocked. A small guard whose destructor releases the hold and resets utils covers every exit. It needs std::function. The other new includes are for ECANCELED, the mutex and the condition variable.

Elsewhere, the screen test for a sheet opened before its copy lands, and the drop benchmarks, come with the same work. In this file the existing durability test should keep passing unchanged, because copyOnePatch still chooses WorkingCopy or Durable by whether the destination sits under Temp.